The dialog helpers used by the tests and the driver only recognise standard #32770 dialogs. The program now shows its own skinned message box of a different class, so these boxes cannot be found, read or answered. They should be handled like ordinary message boxes: title, text, buttons, and clicking a button by command id.

The helpers work only on #32770 dialogs today. The dialog search keeps a window only if its class is "#32770". ReadBox takes the text from control 0xFFFF and looks up each button with GetDlgItem by IDOK, IDCANCEL, IDYES or IDNO. Click posts WM_COMMAND with that id. The skinned box is a top-level window of class "TessalineMsgBox", so the search never finds it. Its controls probably don't carry those ids, so I can't rely on GetDlgItem. Instead I'll find its buttons by caption: a visible "Button" whose text matches the id's caption, such as "OK" for IDOK. I'll take its message from its single Static label.

The skinned box draws no icon, so ReadBox should report "none" at once rather than wait out the icon limit and return "unknown". Click on the skinned box should press the button whose caption matches the id. IDCANCEL on a box with no Cancel button still needs to close it, the way Escape does on a system box. The header comments have to describe all of this. Tests should show that a skinned box is found by caption, reads back the right text and buttons, and closes through Press with OK and with IDCANCEL.